The test fixture that serves search and book pages runs its own HTTP server: it binds a port, starts a listener thread, waits for it to be ready, and later stops and joins that thread. This duplicates work that the project's shared loopback test server already does, and every copy of that lifecycle code is another place where startup or teardown can go wrong. The fixture should sit on the shared loopback server and keep the same routes, the same GBK and UTF-8 pages, and the same request recording, so tests depending on it behave exactly as before.

Right now `FixtureSite` owns an `httplib::Server`, a `std::thread` and an `int port_`. In its constructor it sets a keep-alive maximum of 100000, registers the `/cse/search` and `/book/.*` handlers, calls `bind_to_any_port("127.0.0.1")`, runs `listen_after_bind()` on the thread and blocks in `wait_until_ready()`. The destructor calls `stop()` and then `join()`, and copying is deleted because a copy would double-join. `Base()` builds the URL by hand from the port, and `Server()` hands out the raw server.

I want the fixture to keep only what is specific to it: the routes, the page loading, the encoding and the hit counting. `test::LoopbackServer` already covers binding, the listener thread and shutdown, so I register the handlers through `Routes()`, call `Start()` once they are all in place, and take `Base()` from `Url("")`. Then the hand-written destructor and the deleted copy operations can go, on the assumption that `LoopbackServer` stops its own thread and can't be copied. I still need to confirm that, and also that `Url("")` gives the same form as before, `http://127.0.0.1:<port>` with no trailing slash, because callers append paths to `Base()`.

Two things go away and need checking. One is the keep-alive setting: I should see whether `LoopbackServer` sets a similar limit, or whether any test makes enough requests on one connection to hit the default. The other is `Server()`. Any test that used it to add routes or change the server has to move to another way of doing that, so I'll search for callers. The tests should show that `Base()` still reaches both routes, that search and book pages arrive with their content types, and that `Targets()` still lists the targets as they were sent on the wire.